Exporting a project from the command line (to PDF or CSV) needs the project's parts list, and today it has to be computed again from the project after the file has already been read and checked. A successful read should also give the list it has already built. That list can then be exported directly, with the same headings and rows the check produced.

Right now the ProjectRead result gives only ok, the messages and the Project. Anything that wants a PartsList, such as the window, or now the new command-line export to PDF or CSV, calls fillList(list, project). That computes every line again, even though the check while reading has just built those rows to compare stored results against recomputed ones. I'll add a PartsList parts member, filled when ok, with design headings. I'll also add a fillList overload taking the ProjectRead, which copies those rows into the caller's list. The caller's own headings and totals caption stay, so a working-language caption such as the command line's EntryTotalsCaption is kept.

I'm overloading rather than making callers copy read.parts, so that the caption and headings keep their current handling. Parts is only meaningful when ok, so the overload should assume a successful read. Other code that builds a ProjectRead still needs a look. Tests should check that fillList from a read gives the same parts and totals as fillList from the project, and that the headings and caption stay.